The header comment of the direct-body sorting file reads as if every step happens inside this file. The steps have since moved into separate stages in other files. A reader who opens this file can't tell where each step now lives, or what the file takes in and gives back. The comment should describe the pipeline as it is now.

The comment at the top of this file lists the sorting steps in order: welding corners, dropping repeated faces, finding overlapping footprints, meeting and cutting edges, and joining columns into bodies. It ends by saying a group holding a column the kernel must build goes to the kernel whole. All of this is described as happening here. The work is now split across stages: welding happens while the solids are collected in columns.cpp, the duplicate and overlap checks are in overlaps.cpp, edge pairing and cutting are in edge_pieces.cpp, and joining and grouping are in separate_bodies.cpp. The old wording sends a reader looking for code in the wrong place. It also speaks of "the kernel's groups" where the code now talks about groups of overlapping solids to unite. I need to check that last point still holds across the project.

I'm keeping the same exactness claim and step order, but naming the file for each stage. I'm also adding an input/output line: BodySolids consumed, DirectBody out with its groups. I prefer this to cutting the comment down to a bare pointer, because the step order is the useful part. Only the comment changes, so there is no behaviour to test. I should still confirm that the four file names match the real sources.